Applying and saving the settings panel writes about a dozen keys to setting.ini, and each one rewrites the whole file on its own under the folder lock. That is slow, and the file goes through many intermediate states that other running copies can see. I want a way to group several setting writes so they reach the file together, in order, in one locked read-modify-write. Reads made during the group must see the grouped values. Keys that another copy writes in the meantime must not be lost.

Today `writeSetting` goes straight to `writeLocked` for every key, and `writeSettingHoldingLock` hands one key to `IniFile::writeHoldingLock`. That call reads the file, updates one key and writes the whole file atomically. So `ApplyAndSaveSettings` costs one full read and replace per key. I'll add nestable `beginBatch`/`endBatch` with a depth counter. While the depth is above zero, `writeSetting` keeps the change in a list and returns true, and only the outermost end writes. `IniFile` needs a multi-change write, `writeAllHoldingLock`, that reads once, applies each change in order and replaces the file once. The single-key write can then delegate to it. Writing at the end, under the lock, on top of the current file keeps keys from other copies, unlike caching the whole text and writing it back.

Reads during a batch must see kept keys. Section and key names should match the way the file matches them (case, surrounding spaces), so I won't keep a plain map. Instead I'll keep the pending keys as ini text, updated with `IniText::Update`, and look them up with `IniText::Lookup`. A key kept as "" has to differ from one not kept, so I'll keep a second ini text with each kept key set to "1" and check that first. If a holding-lock write happens mid-batch, it should write the kept keys first and its own after, so a later write still wins. Both paths then clear the pending state. An `endBatch` without a matching begin, or with nothing kept, returns true.

Tests should pin down several things: nested batches writing only at the outermost end, and reads matching names loosely. A later duplicate key must win, another copy's key written mid-batch must survive, and a holding-lock write must flush the kept keys. A forked stress test of concurrent batches should check that no key is lost.